When the simulated device's misbehaviour setting drops the link after a configured number of received packets, any replies it already owed the host are thrown away. The link should still drop at that point, but owed answers should reach the host first. Only new heartbeats should stop, so hosts and tests see realistic behaviour.

Today, once `received_` reaches `mis.drop_after`, `Session::receive` logs the drop, sets `dropped_` and clears `out_`. `due()` then returns nothing at all while `dropped_` is set. Anything the session had queued in response to earlier packets is lost, even though a real device would have sent those bytes before the connection went down. I want the drop to stop only future activity. So in `receive` I reset `next_hb_`, which stops the heartbeat schedule, and leave `out_` alone. I also remove the early return in `due()`, so it still hands out whatever is pending.

The transport has to cooperate. When `TcpConnection::on_ready` sees `session_.dropped()`, it needs to call `flush(now)` before `close_link()`. Otherwise the preserved packets never get written. A test should set `drop_after`, queue a reply, trigger the drop, and check that the reply arrives before the close and that no heartbeat follows it.